The converged (Newton) solve refuses unsolvable models through its own private copy of the checks the relaxation makes: a bad mesh, a permittivity of 0, a ferroelectric layer with no coercive field, and a sweep budget too large to count. It keeps its own budget limit and its own message text, and these can drift away from the relaxation's. Both solvers should refuse exactly the same models with the same messages, from one place that any caller can ask before a solve starts.

Today SolveConverged and SolveConvergedWarm each begin with CheckSolvable(model), a free function in this file's anonymous namespace. It calls model.CheckMesh(), throws SolverError when Permittivity is 0, throws kZeroCoerciveFieldMessage when the model is ferroelectric with MaxCoerciveField of 0, and compares SweepBudgetFor(LeftBoundaryVoltage()) against a local kLargestBudget of 4.0e18. The comment on that constant says outright that it copies the relaxation's limit so that both solves refuse the same models. That is the weakness. Nothing ties the two copies together, so a change to the relaxation's limit or wording would quietly split the behaviour of the two solvers.

I'm moving the whole check onto Simulation as a const member, CheckSolvable(), and declaring it in the header beside CheckMesh. Its comment will say that both solves ask it before they touch anything. The two Newton entry points then call model.CheckSolvable(), and the free function and kLargestBudget go away. I prefer a member over a shared free helper in some utility header because the check reads only model state, as CheckMesh already does. The relaxation probably has its own inline version of these tests, and it should call the member too. That still needs checking so the messages really do come from one source. The "!(budget <= limit)" form has to survive the move so that a NaN budget is still refused. The check still runs before `trial` is copied and initialised, so nothing is touched on failure.

The command-line tests that skip under BANDBENDING_ENGINE_STAND_IN are being rewritten to run against the real converged engine. A test should show that each refusal gives the same message from both solvers, a huge repeat count included, and that an extreme doping makes the Newton solve fail with its residual named, exit code 1 and no files written.